Frames that are never closed make each nested level lay out the rest of a very large text again, up to the nesting cap, so one drawing call can do many times the work its text warrants. Each call should bound the total frame body text it lays out, skipping any frame that does not fit. Legitimate cards must still be able to nest up to the cap.

Today paintFrame only refuses a frame once frameDepth_ reaches kMaxFrameNesting. An unclosed frame's body runs to the end of the text. Its inner engine then finds the next unclosed frame, and so on, so a huge text is laid out about once per level. Lowering the depth cap would break real cards that nest that deep. A cap on each frame's body alone would still multiply by depth. So I want one budget of body characters per call, kMaxFrameText, covering nested frames too. The header comment gives it as twenty of the longest cards.

paintFrame skips a frame whose body is larger than what is left. An equal size still fits, and the check comes before the subtraction, so it cannot wrap. The inner engine gets the remainder, and the outer engine takes back what the inner one left when it returns. That way nested frames and the siblings after them all draw from the same total. The engine gets a frameTextLeft_ member. The budget must be reset at the start of each top-level call, which probably belongs in DrawText and still needs a look. The test draws two sibling frames, each just over half the budget, and expects one ink entry. It repeats this twice to prove the budget is counted afresh each call.